When the program is ended by a terminating signal while it is writing a file through its temporary-file helper, the half-written temporary file (target name plus a random suffix) is left next to the target. Such leftovers should be removed on signal termination too, not only on normal unwinding.

Today TempFile creates its file with mkstemp on target + ".XXXXXX" and relies on its destructor to close the descriptor and unlink the path unless it was committed. That covers exceptions and early returns, but a signal that ends the process never runs destructors, so the stray file stays behind. The project has, or is getting, a shared temp_file_registry with a CTempFileRegistration type that removes registered paths when such a signal arrives. Other writers, such as the module-state save, use it the same way, so I reuse it rather than install a separate handler here.

I hold the registration in a std::optional and emplace it only when mkstemp succeeds. On failure, path_ still holds the template and must not be registered. The destructor then unlinks only when the file is uncommitted and registered, so the template name is never unlinked. I declare the member last so it is destroyed first, before the other members.

A test should check that an uncommitted TempFile is still deleted when it goes out of scope and that a committed one stays. If practical, it should also kill the process mid-write and confirm no ".XXXXXX" leftover remains.